The JPEG marker codes (start and end of image, start of scan, restart, restart interval, temporary) are private to the frame parser. They should be shared, under the layout name, with other JPEG-walking code. That name already belongs to the per-frame result struct and its function, so those need a clearer name.

Today the frame parser keeps its own constants and an isRestart helper in an anonymous namespace. The struct describing one picture (size, length, whether it carries Huffman tables) is called JpegLayout, and jpegLayout produces it. I want the marker definitions grouped under a JpegLayout namespace in their own header, so the parser can pull them in with using-declarations. A namespace and a struct of the same name cannot both exist at global scope, so the struct has to move aside. JpegFrameLayout says what it is: the layout of one frame. Renaming the struct and its function together keeps them matched. The Huffman and quantisation table codes stay local to the parser, since only it uses them.

Every user of the old names has to follow. That covers ProcessingThread's processFrame and recordFrame, the AVI writer's writeJpeg, its queued entries and its forward declaration, and the test helpers. In this test file, layoutOf, completed and the layout test's variable change type, and layoutOf calls the renamed function. The tests should still pin down the same results for size, length, tables and isWhole as before, because behaviour must not change.